At launch, when the first-run setup is not finished, the delegate only asks a presenter to show a setup window; it never holds that window. So it cannot close an earlier setup window before showing another, close the window when setup finishes, or reopen setup at the permissions step from the views. The delegate should make and keep its own windows, and setup should still get a taskbar entry in tray mode. The launch-order test must expect this sequence.

Today the launch-order test expects `activationPolicy regular` followed by a single `setupWindow.show` whenever setup is not finished. That covers four cases: nothing stored, stored false, the text "true", and the number 1, because only a real Boolean true counts as finished. The delegate hands the work to a setup-window presenter, so it has nothing it could later close or replace. I'm changing the shell parts to give the delegate a window factory instead. Showing setup will make a new window through that factory, keep it, close whichever one was shown before, and bring the new one to the front.

Showing setup can also come from the views' open-setup callback while the app is in tray mode. So the show path has to ask for a regular activation policy by itself. I'm leaving launch's own request in place rather than removing it to avoid the duplicate; an extra policy request should be harmless, and it keeps the launch steps readable. The journal for an unfinished setup therefore becomes regular, `setupWindow 1.make`, regular again, then `setupWindow 1.show`. The recording factory numbers windows in the order it makes them, so the first one is "1". All four unfinished cases share that sequence, so I'll name it once in the test. The finished cases still only apply the display mode. The test should pin the exact order and the fact that tray mode still gets the taskbar entry. Close and reuse behaviour belongs in separate tests.